Adding a huge day count to a date currently wraps around to some arbitrary date. STR with a huge negative width or decimals count can wrap into a huge positive one and build an enormous string. A date no calendar can reach should give the empty date, and a negative width or decimals count should act as if it were not given.

DateOffset adds the truncated day count to `d.julian` as a double and converts the sum straight to int32_t. That conversion has no defined result once the sum leaves the int32 range, so it wraps. I will keep the sum as a double and return the empty Date unless it is greater than 0 and at most INT32_MAX. Writing the check as a negated range test also sends NaN to the empty date. INT32_MAX needs <cstdint>. In STR, `asLong` results are narrowed to int. The existing guard only rejects a width above kMaxText or decimals above 64. A value like -2000000000000 passes that guard, and its narrowing can come out positive and huge.

Clamping width and decimals to at least -1 makes any negative count mean "not given". That matches the -1 default, so STR needs no new branch. A test should pin down that DTOS of a date plus 10000000000000000000 days is blank, that STR(ore, -2000000000000) matches plain STR(ore), and that STR(ore, 6, -5) gives "    13".